GLib calls back into our C++ code from C: the idle handler, the thread-pool worker and the reply helper. None of these callbacks promises not to throw. If an exception ever reached GLib's C frames, behaviour would be undefined. These entry points should state plainly that nothing escapes them.

The command bridge hands jobs to a GLib thread pool. run_on_worker runs the body through run_guarded and then queues deliver_on_main_loop with g_idle_add. On the main loop, deliver_on_main_loop takes ownership of the Job and calls deliver. deliver already wraps reply(outcome) in a try with a catch-all, and run_guarded exists to contain failures from the body. So the intent is already that nothing throws, but none of the signatures say so. An exception unwinding through GLib's C frames would be undefined behaviour. I will mark deliver, deliver_on_main_loop and run_on_worker noexcept. With that, any escape that slips past the guards ends in std::terminate at our own boundary instead of inside C code. The same convention probably belongs on other GLib callbacks, such as the GBytes free lambda in the URI scheme handler.

The edge cases are what still runs outside the guards. In run_on_worker, assigning job->outcome could throw, for example on allocation, and g_idle_add follows it. In deliver_on_main_loop, constructing the unique_ptr cannot throw. Under noexcept, any such failure terminates, which is the intended result. A test can assert noexcept on these functions with static_assert. It can also check that a reply which throws is still swallowed by deliver.